The simulated line can drop, flip, cut, delay and add noise to bytes, but every reply still arrives as one unbroken block that answers the current request. Real buses also produce replies that are not the answer: a byte sent twice, the whole reply repeated, a second device at the same address answering with other data, an earlier reply of the same length, a reply that only turns up after the next request, trailing junk, or a long pause in the middle. The tool has to cope with all of these, so the simulator should be able to produce each one at a chosen probability (dup, double, twin, other, stale, garbage, split). A given seed must still replay exactly as it does today.

Today the fault injector's onOutput takes a reply and hands back a single byte vector, plus an extra delay through an out-parameter. SimPort lays those bytes on its schedule one byte time apart. Two generators are seeded from the settings: output_ for the line faults and input_, mixed with a constant, for drop and flip on the way in. Chance and Below are static members of the class. This shape can express noise, cuts and a delay in front, and nothing more.

The new kinds do not fit that shape. A pause inside a reply, a second copy a few milliseconds later, and another device's frame that starts at an offset from the reply's start all need time between groups of bytes. A stale reply needs no bytes now and some later. So onOutput should return a plan: a list of pieces, each with its bytes, a gap after the previous piece and a start time relative to the plan, plus the old delay. SimPort then places each piece when the line is free and not before its start, so only one device transmits at a time. A reply that is held back is kept inside the injector and released through takeHeld when the tool's next byte arrives, ahead of the answer to that byte. The old byte path moves into lineFaults, and its draws on output_ stay exactly as they were.

To keep existing seeds reproducible, every new decision draws from a third generator, replies_, seeded with a different constant. FaultText appends the new kinds only when they are above 0, so logs of old runs read as they always did. The setting behind "double" probably needs another field name, twice, because double is a keyword. Chance and Below become free functions so that WithOtherData can use them. ParseFaults learns the seven names, and its unknown-fault message lists them.

The twin is the delicate one. Its data has to differ from the reply's, but its frame must still be well formed, otherwise the tool rejects it on framing alone and the fault tests nothing. If the whole reply parses as bootloader frames, one data byte of the first frame that has data gets a nonzero XOR, and that frame's checksum is adjusted so the sum is still 0. If a frame with no data is followed by raw bytes, as in a flash read, one raw byte changes, and a trailing status frame is left alone. If instead a register frame appears anywhere, its last body pair changes and its complement is kept. Otherwise a single bit flips. The edge cases to watch: an empty reply comes back unchanged, "other" only swaps in a stored reply when one exists and differs, split needs at least 2 bytes, and stale holds nothing if a plan is already held.

Ordering decides what each fault applies to. "other" swaps the reply before the line faults touch it. dup and garbage act on the faulted bytes. Split cuts at a random point with an 80–120 ms pause. double copies every piece, split included, with a 0–15 ms gap in front of the copy. The twin is built from the swapped reply and comes before or after the reply's pieces with a 1–15 ms start offset. The header needs OutputPlan, OutputPiece, the new settings and members, and the WithOtherData declaration. SimPort needs queuePlanLocked and the release in deliverLocked, and the help text needs the new kinds.

Tests should check that a seed using only the old kinds gives identical output and FaultText, and that each name parses while unknown names get the new message. For the twin, the bootloader checksum must still sum to 0, register pairs must stay complementary, and the data must differ from the reply's. The split pause must stay within bounds, and a stale reply must arrive before the answer to the next byte.